The question editor now lets me write an explanation for a multiple-choice question, but nothing stops me from saving an explanation that begins "选C" while the answer is "A". A contradiction like that goes straight into the question bank and teaches students the wrong answer. Before an edited record is written, whether on moving to another record, switching question type or closing the window, the editor should point out the contradiction. It should then let me either go back and fix it or save anyway.

Today the shared editor base gates leaving a record only through mayLeaveNewRecord(). That check covers an incomplete new record and nothing more. The connection's leaving signal and closeEvent both call it, and the question form's chooseType does too. None of them looks at whether a dirty record's edits contradict one another. I want a hook in the base: a virtual writeWarning() that returns nullopt by default, and a mayLeaveRecord() that runs mayLeaveNewRecord() first. If the record is dirty and the hook returns a message, it asks Yes/No. "Yes" returns to the form, and "No" saves as is. Putting this in the base, rather than special-casing the question form in each caller, keeps every exit path consistent, and the other editors get the default.

Edge cases: the warning should fire only when the answer or explanation field was actually edited, and only when the file has the explanation field. A clean record never prompts. The letter parsing has to accept full-width letters and blanks, and it has to reject "选择" and letters past D. The tests should pin those cases, along with the rule that answers which are not choice letters never warn.